A script that uses FITTOSTD does not work properly from the command line. A headless run should do the same fit as the 2-theta scan window and the fit tool: select the standard, optionally auto-adjust, then run the requested rounds. The settings the script saves afterwards should hold the geometry the fit found. When the fit cannot proceed, for example on a frame where no ring of the standard has any points, the run should stop with a non-zero status and a clear reason. It must not go on to write a settings file from an unfitted geometry.

In the script command, FitToStandard calls `hooks.FitToStandard` only when both `SelectStandard` and `FitToStandard` are set. Otherwise it reports "FITTOSTD: the standard fit is not available" as a command problem. The hook returns void, so a step that fails inside it, such as the fit tool finding no ring points, is invisible to the script. The next line, SAVESETF, then writes whatever geometry is left over. So a batch run can look successful while its `.set` file is wrong. I also need to check whether the headless application wires that hook at all; the application probably has to create the fit tool window and connect the standard tools so FITTOSTD reaches real code.

I will make the hook return bool, with false meaning a step failed and already said why. The script command will turn false into a `ScriptStop` that ends the run. Stopping is the right answer here. Reporting the failure and carrying on would still let SAVESETF write wrong settings, and a later command has no way of knowing the fit failed. In the application, the hook shows the fit tool and returns the result of `FitToStandardSteps`.

Part of this is only visible after a save and reload. Apply wrote the wavelength back with three decimals, so Cu K-alpha became 1.541 in a saved file and every d-spacing shifted. A fitted geometry saved that way would be slightly wrong on reload, so the wavelength formatting should keep five significant digits and at least three decimals. The existing expectations that assert "1.541" need updating to match.

I want the tests to be end-to-end through the headless program, because the failure lives in the wiring and in what reaches the disk. That rules out testing the fit maths alone. I will build real frames with the calibration test support (`DrawPowderFrame`, `PowderGeometry`, `CalibrantSpacings`, `Misplaced`) and write them with `WriteNativeFrame`. That brings in two new includes.

The first test is a table case, FitWithoutRingsToFit. It uses a frame drawn with no spacings and a single intensity, so no ring of LaB6 has points. It expects exit status 1 and "No ring points to fit" in the errors, and that `x.set` is not left behind. The table's machinery also checks that no `.part` files remain and the error text is printable.

The second test draws LaB6 rings at a known geometry, then moves the header: the distance is scaled by 1.03 and the centre is displaced by 5 and −5 pixels. It runs FITTOSTD with AA and two rounds, then SAVESETF. It asserts status 0, that the saved centre lies within 0.5 pixel of the truth, and that the distance ratio is within 0.001. It also asserts that the seventh line reads exactly "51.200". The tolerances are loose enough for a real fit but tight enough to show the fit moved the geometry from where the header put it. The temp root is keyed by pid and is removed at the end.